Under the software scene graph, the icons on Qt's virtual keyboard keys vanish. The keyboard colours them with a shader effect, and that renderer leaves shader effects out. The keys should show their icons under that renderer, just as the Material controls already keep their backgrounds.

Today ShaderFreeStyle::intercept swaps exactly one QML file, the Material style's ElevationEffect.qml, for a shader-free version. It returns every other URL unchanged. The virtual keyboard's KeyIcon.qml colours its icon through a shader effect, so its icons drop out the same way the backgrounds did. I'll add a second swap, to a shader-free key icon in qrc. The type check moves to an early return, and the path is taken once. Matching on the suffix "/KeyIcon.qml" alone is too loose, because our own controls or another module could hold a file with that name. So I also require "VirtualKeyboard" in the path. The header comment should now say that both effects are swapped.

The shader-free key icon draws its SVG, which goes through PictureProvider. That provider treats any ':'-prefixed vector as one of ours with pre-rendered sizes. I'll narrow it to ":/qml/", so the keyboard's icons are always drawn from their SVG. The test should pin three things: the keyboard's KeyIcon.qml is redirected, a KeyIcon.qml outside the keyboard is left alone, and other Material files still pass through.